The system-library classes and functions, such as the task class, the system-class registration and the system-function lookup, sit in a `libsys` namespace. The database server types sit in `rt` next to the core runtime. The namespaces should follow the library layout: system-library code under `lib` and the database layer under `rdd`. Code that calls into these libraries should then read consistently, and the runtime namespace should hold only the runtime. Behaviour must not change. Tests and benchmarks that refer to these names have to follow the move.

Right now this test fixture's `SetUp` calls `libsys::RegisterSystemClasses()`. Tests cast to `libsys::TKTask` to reach `ErrorText()` and look functions up through `libsys::FindSystemFunction`. They also call `libsys::LASTPROCERRORASTEXT()` directly. Elsewhere, `DBServer`, `DataServer`, `DBCreate`, `RDDCloseAll` and the `dbf` helpers (`BuildHeader`, `PutLe32`, `kEofMarker` and the others) are all reached as `rt::`. So the runtime namespace is doing double duty for the database layer, and the system library carries a name that fits poorly with the rest.

The namespaces of the library declarations are being renamed, so every caller has to be updated. I'll do it as a straight rename. I won't use aliases or `using namespace` shims: an alias like `namespace libsys = lib;` would keep both spellings alive and hide stale uses. Core runtime pieces such as `rt::Usual`, `rt::Symbol`, `rt::CreateInstance`, `rt::New`, `rt::MakeDate` and `rt::Send` stay in `rt`. Only the qualifier in front of the moved names changes. Names inside strings are runtime symbols, like the "TKTASK" class name and the "makelangid" and "LASTPROCERRORASTEXT" lookups. Those are not C++ namespaces and must stay exactly as they are.

Beyond this test, the other callers need the same treatment: the processes benchmark, the tip-of-the-day window's `IsServer`, the SDI window's `DOOPENFILE` and `FILECLOSE`, the shell tests, and the scan-screen benchmark and tests. I still need to search the whole tree for any remaining `libsys::` or `rt::DBServer`-style references, including headers and forward declarations. Since behaviour is unchanged, no new test is needed. The existing expectations should pass untouched: the file-not-found error text, `makelangid(9,1)` returning 0x409, and an empty text for an unknown error code. They also show that registration and `dynamic_cast` still resolve to the same types.